Dates written "sequenti die beati Laurentii" or "Sequente die …" are refused today, though the Hanseatic towns used them often for the day after a feast. They should read as the morrow of the feast. Phrases like "anno sequenti", meaning the next year, must not change.

RelationOf maps the word before a feast to a FeastRelation. Today only crastin-, postridi-, "postera" and "postero" yield Morrow, so "sequenti die beati Luce" has no relation. The tests list it among the phrases refused as ambiguous. I want "sequenti", "sequente" and "subsequenti" to count as Morrow as well. These words are common outside dates, though ("anno sequenti" is the next year). So I require the next word to be in the same part (not words.parted(i + 1)) and to be either "die"/"diei" or a word that words.mayBeginFeast accepts. The `i + 1 < words.size()` guard keeps a trailing "sequenti" from reading past the end. These words probably also need entries in the Keywords table as Kind::Church so the scanner notices them at all.

In tests, the two Laurentius examples move from the refused list to the readings, both giving 11 August 1300. "sequenti die Kal. Maii" must still be refused, because Kalends are no feast. It is worth checking that "sequenti" followed by an unrelated word still yields nothing.